Several test fixtures that run the main window each carry their own copy of the same setup: a temporary current folder for the page picture cache, restoring the old folder afterwards, and waiting for running workers before tearing down. The copies are drifting apart. For example, one does not check that changing folder succeeded. Tests that need this should share one definition so that they all behave the same way.

Today ImportTest and SameAsTheWindowTest each derive from MainWindowTest and each do the same dance. They remember QDir::currentPath, switch to a QTemporaryDir, and call MainWindowTest::SetUp. On tear-down they wait up to 60000 ms for lk::runningWorkers() to reach zero, settle, tear down the window and restore the folder. ImportTest ignores the result of QDir::setCurrent, while the other asserts on it. I want one fixture in this header, a subclass of MainWindowTest that owns cwd and oldCwd, with SetUp and TearDown defined in the support source. The support source then needs worker_thread.h.

Subclassing keeps MainWindowTest unchanged for tests that don't touch the cache. A helper function called from each fixture would still leave the folder members duplicated. SetUp should assert that cwd is valid and that the folder switch works before building the window. TearDown must wait for the workers before the window goes, because they write into cwd. The two existing fixtures should then derive from the new one. SameAsTheWindowTest also drops its own copy of the print-command base, runner and design members in favour of a shared helper, probably.